The concurrency test for the thumbnail handler initialises every handler by path. Explorer often hands the handler a stream instead, and the stream route is never exercised with eight apartments working at once. A race in the stream code, or a leak of a handle or view there, would go unnoticed. I want the multi-threaded test to alternate between the path route and a stream opened on the same file. The same checks should hold on both routes: the HRESULTs, the bitmaps matching the core library, the handler being freed, the module unloading, and the process handle and view counts.

Today renderOne creates the handler through CoCreateInstance, asking for IInitializeWithFile, and calls Initialize with the case's path and STGM_READ. It checks that the result is S_OK for accepted cases and E_INVALIDARG for refused ones. When it is S_OK, it passes the interface to renderAccepted, which queries for IThumbnailProvider. Finally it checks that the last Release returns zero. Each of the eight apartments walks the cases kRounds times in its own order. So the only initialisation path that ever runs concurrently is the file-path one. The stream route, where the handler reads through an IStream it does not own, runs only in the single-threaded tests. Those other tests are now gaining memory, file and awkward streams.

I want each apartment to alternate routes, so that both run at the same moment on different threads. The choice of route should be deterministic, with no randomness to fight. I derive it from the loop index and the thread number: the stream is used when (i + thread) % 2 == 1. Neighbouring threads then start on opposite routes, and each thread still touches every case by both routes over its rounds. I have not worked out exactly how the stride and kRounds fall across the two routes, so that parity is probable rather than checked.

For the stream I use SHCreateStreamOnFileEx with STGM_READ | STGM_SHARE_DENY_WRITE. That resembles what the Shell gives a handler, and it goes through real file I/O, so the test's checks on leftover handles and views still cover it. A memory stream would be simpler, but it would hide handle leaks, and the single-threaded test already covers awkward streams. I release the stream right after Initialize. If the handler keeps a reference, that is its business, and the handler's own final Release must still reach zero. If the stream cannot be opened, I report a failure, release the handler and skip the case. Leaking the handler there would spoil the unload check.

To keep the code small, I factor creation and initialisation into one helper. It returns the handler as IUnknown and the Initialize HRESULT through an out parameter, or null when CoCreateInstance or the stream creation fails. CoCreateInstance is asked for the IID of the route, so the pointer can be cast to IInitializeWithFile or IInitializeWithStream. renderAccepted only needs QueryInterface, so it can take IUnknown. The expectations stay route-agnostic, S_OK or E_INVALIDARG as before. This assumes the stream path refuses damaged files with E_INVALIDARG, just as the path route does. The single-threaded test now compares stream outcomes against path outcomes, so that assumption should hold, but I should confirm it there.

Other pieces need a look. iidInitializeWithStream has to be defined alongside iidInitializeWithFile, probably in the shared support header. The build needs shlwapi.h and the shlwapi library linked for this test. The header comment should now say that the handlers are driven both by path and through a stream on the file.

The test should pin down a few things. Every HRESULT on both routes must be one the handler is allowed to give. Every accepted bitmap must equal the core library's rendering whichever route produced it. Each handler must reach a zero reference count even when a stream was involved. After all threads finish, the module must be able to unload and the process's handle and view counts must be back to where they started. That last check is now meaningful for stream-backed reads as well.